In the information dialog (TForm3), pressing Enter while typing in one of the four edit boxes should save, as "Ок" does. Enter on a focused button should press that button, so Enter on "Отмена" cancels. Escape should keep cancelling. The dialog must keep its current look, with no default-button frame on "Ок". Screen readers should also announce each edit box by its label's name.

TForm3 builds Label1–Label4 and Edit1–Edit4 in buildPanel but never links them, so assistive technology gets no name for an edit box. I'll make each label the buddy of its edit. On keys, showEvent is the only event the dialog handles itself. An Enter typed in a line edit is probably left to the dialog, where QDialog only acts if a default button exists. The obvious fix would be setDefault on Button1, but that draws the default button's frame and changes the laid-out look. So I'll override keyPressEvent instead. If the key is not Enter, I pass it to QDialog::keyPressEvent, which keeps Escape cancelling. If it is Enter, I click the focused QPushButton when there is one, and otherwise Button1. The check uses isEnterKey from the keyboard helper unit so that Return and keypad Enter both count. I still need to declare the override in the header.

The tests should be data-driven in TestTForm3. Return in Edit3 and keypad Enter in Edit1 must open the save dialog. Enter on a focused Button2 and Escape in Edit2 must not. A timer rejects any file dialog that opens, and every row then checks that the dialog has closed and that the folder is still empty.